Validating JSON string bodies is slow when they are dense with escapes, for example text made of many `\u00e9` or surrogate-pair escapes. After every escape the scanner starts a fresh search for the next special byte, so short stretches between escapes cost far more than their length. Decoding each `\uXXXX` also checks its four hex digits one at a time, stopping at the first bad one.

I want escape-heavy and long plain bodies validated faster. The results must not change: the same closing quote is found, and bodies are rejected, or passed to the general path, in exactly the same cases as today.

Today `string_body_end` alternates between two steps. `plain_run` finds the next stop from p, then `escape_length` checks the escape there, and the loop repeats from just past it. When escapes are close together, each `plain_run` call does its setup work only to move a few bytes. Every `\uXXXX` escape also goes through `hex4`, which calls `text::hex_value` for each digit, shifts the value in, and returns early on the first bad digit. That is four dependent steps, each with its own branch.

For the body scan on SSE2 I want to classify 16 bytes at a time. The stops are the quote, the backslash, and control bytes. For control bytes I compare `_mm_min_epu8(x, 0x1F)` with x. The minimum is unsigned, so bytes of 0x80 and above are not counted as stops, which matches the scalar path. Within one block I take stops in order with ctz. A quote ends the body. Any other byte that is not a backslash returns NULL. An escape is checked and then cleared from the mask by its own length, so the second backslash of `\\` does not count as a stop. The block is not loaded again after each escape. When an escape ends at or past the block's end (k + n >= 16), the next block starts right after it. The shift stays in range because k + n is below 16 whenever it is used.

Very long plain stretches should still reach the faster kernel. So, as `plain_run` does, after four stop-free blocks in a row with at least 64 bytes left I hand the rest of the stretch to `active_kernel().string_end`. After that I reset the count, then handle the end of the body or an escape at that point the same way the scalar loop does. Fewer than 16 bytes left, and builds without SSE2, fall through to the scalar loop. That loop now uses `string_end_bytes` in place of `plain_run`. I still need to check that it finds exactly the same stops and that it fits the short tails that now reach it.

For `hex4` I use a constexpr table of 256 entries. It holds each byte's hex value, or 0xFF when the byte is not a hex digit, and a `static_assert` checks a few entries. The four lookups do not depend on each other. One test of the OR of all four against 0x80 catches any bad digit, because no real digit value sets that bit. The behaviour stays the same: false on any non-hex byte, and otherwise the same code unit.

The edge cases are the block boundaries. Cases to cover are an escape that starts at offset 15, a `\u` escape cut by the end of the block, a surrogate pair that spans two blocks, and an escape or control byte right after the handoff to the kernel. Also the kernel reaching e exactly, a body ending in fewer than 16 bytes, and bytes of 0x80 and above, which must pass through. The decode helpers elsewhere, `decoded_body_length` and `decode_string_body`, probably rely on the same escape handling and should agree with this scan.

Tests should compare the new body scan with the scalar loop on many bodies. These should place escapes at every offset around multiples of 16 and add plain stretches longer than 64 bytes before an escape. They should also include bad hex digits such as `g` in each of the four positions, raw control bytes, and bodies that lack a closing quote within e. `hex4` also deserves a check over all byte values in each digit position.